Zephyd locates its help file, its companion tools and its own executable (for "New Zephyd window") through Qt's application directory. That can disagree with how the rest of the program finds its running file. Locating should be consistent. If the folder cannot be determined, starting a tool should report that clearly.

Today `GameToolCommands::ProgramPath`, `frmZephyd::HelpFile` and the new-window command all build paths from `QCoreApplication::applicationDirPath()`/`applicationFilePath()`. Tools are started with that directory as the working folder. Meanwhile `file_io.h` already offers `RunningProgramFile()`, which returns the running file as a std::string. I want one Qt-side source of truth built on it, so these callers agree with the rest of the code. Converting that string with `QString::fromUtf8` can silently mangle bytes. I therefore round-trip it back to UTF-8 and return an empty QString if it does not match exactly, rather than hand out a wrong path.

The sibling-file helper takes everything up to and including the last '/' and appends the name. With no slash, `lastIndexOf` gives -1, so the result is just the bare name. An empty program gives an empty result. Callers must cope with that. `StartToolProgram` now shows a "folder could not be found" message, and it derives the working folder from the program's own path via `QFileInfo`. How callers of `HelpFile` handle an empty string still needs a look. Tests should pin the lossless-conversion check, the directory joining, and the empty-path message.